The live-sound sync test only checks the A/V offset loosely: within 150 ms, one second after a stall and at the end. Its stalls are all long and its decode thread is otherwise instant. So it never covers a stall short enough to be decoded through rather than skipped. In that case the picture races through a backlog, and sound queued meanwhile can be heard well behind it. I want the test to require that the sound is back within 40 ms of its picture within a second of every stall, for short and long stalls, single or repeated, and that it stays there until the next stall.

Today the test runs three cases in a loop inside one test: no stall, a single 1000 ms stall, and 500 ms stalls every 2 s. The stall is driven from the shown-picture observer on the decode thread. It sleeps only when a stall is due, so apart from that, decoding costs nothing. The test then checks three medians against 150 ms: the whole run after the first second, 1000–1400 ms after each stall's end, and the last 500 ms. That bound is wide enough to hide a lag of several frames.

It also misses the case that matters. When the picture falls behind by less than the queue's catch-up bound, which the queue comments put at 400 ms (probably CLiveStream::kMaxQueuedLag), the backlog is not skipped but decoded through faster than real time. While that happens, the picture clock the audio path judges against runs ahead of "arrival plus elapsed". Sound let into the device then is heard behind the picture. With an instant decode thread, the backlog vanishes at once and the case never arises. So the observer must also simulate a real decoding cost: 18 ms per picture and 60 ms for the key picture, about twice real time on the backlog. The pipeline side accounts for the newest queued video when deciding lateness, and it drops over-target sound after a time rather than a frame count. My test has to exercise exactly that.

I'll restructure it as a value-parameterized suite so each case reports on its own. Each case carries an explicit list of stalls, each a picture index and a duration, instead of the first/length/every fields. There are helpers to build periodic stalls with alternating lengths and pseudo-random ones from a fixed seed: 50–1200 ms each, spaced 1.5–2.5 s apart, so the runs are reproducible. The cases cover a short stall once and repeated, a long stall once and repeated, and the drawn mix, around the 400 ms boundary. The clip is built once in a static, since every case shares it. The run records each stall's begin and end, not just its end.

The invariant I want pinned down is this. Take each steady stretch, from a second after the sound began or a stall ended up to the next stall's begin. The stretch's median must be within 40 ms. Every 400 ms window in it must have a median within kMaxAudioLate, which tolerates a moment of late scheduling on a loaded machine. Over everything heard after the first second, the 95th percentile of "behind" must stay within kMaxAudioLate, which also covers the catch-up periods inside stalls. Medians over fewer than 5 offsets are skipped, because that sound was legitimately skipped with its pictures. To keep those skips from hollowing the test out, at least half the possible windows must be judged.

There are some edge cases. A stretch shorter than one window still gets a single window. Periodic stalls stop a second before the end and drawn ones two seconds before, so the last stretch has room. The observer fires a stall when the index has reached the picture, not only on an exact match, and consumes stalls in order; I assert the recorded count equals the planned count. The old "offsets > seconds·25" check no longer fits once sound is dropped, so I'll require the sink to have heard at least half of what was played instead. The existing counter identities stay, and audioLate > 0, which was required only for stalls of 500 ms or more, is now required whenever there are stalls.

The benchmark's sync bound should tighten from 100 to 40 ms to match, so the two agree on what "in step" means.